Numbers that are absurdly large, or that read as infinite or not-a-number, can be typed or loaded into a traverse row. They then flow into sums, squares and products, and the results or later messages end up showing "inf" or "nan". Each such row should instead be refused at input with a clear message naming the row, the point and the field. The job also refuses stored files that hold a side or height difference on the last row. That row leads nowhere, so the value should simply be ignored and the job should compute as if it were absent.

Today `ParseAndCheckInput` parses each row's texts and checks that the needed fields are present. It never checks how large the numbers are. A side of 1e308 or an X of -1e300 passes, and the overflow only appears later as "inf" or "nan" in results. Separately, the last-row branch returns 0 with "第%d点(%s)是最后一点，不应输入边长或高差" whenever `distanceText` or `dhText` is non-empty. That rejects files that legitimately carry such a leftover value.

For the magnitudes, a plain finiteness test is not enough. A value near the double limit is finite but overflows once squared or multiplied. So I want a bound per field that is far beyond any real survey yet keeps products finite. I'll use 1e8 for plane coordinates, which allows for a zone number. Heights, height differences and level readings get 1e6, and sides and weighting distances get 1e7. Rather than adding the check wherever each field is used, I'll keep one table of member pointers into `CUnit` with a label and limit for each. I'll loop over it per row, before any other use. That covers all twelve texts, the observed ones included, in one place. Writing the test as `!(fabs(v) <= limit)` also rejects NaN, since any comparison with NaN is false.

Some edge cases need a decision. Empty texts are skipped, because absence is judged by the existing checks. The loop runs before the empty-name handling, so an unnamed row with a huge value is reported with an empty name in the parentheses; that seems acceptable. What `platform::ParseDouble` returns for text it cannot parse still needs a look. If it yields NaN, that text would now get this message too. For the last row, I'll drop the error and leave a comment that the value is ignored. The non-last branch that accumulates `m_dSumWeight` is probably the only place a weight is used, so a last-row weight is harmless too.

Tests should pin the exact message text for a large side, a negative X, a large height difference, and an observed height in type 4. For the last row, a connecting traverse and a traverse without orientation should each be computed with and without a trailing side, height difference and weight. Both runs should give identical x, y, h and `m_dSumD`, with no messages.